The log-view command handler takes the whole main-window UI struct just to reach a few menu actions, the log widget and the View menu. That ties it to every widget on the form, forces its source to include the UI header, and makes it hard to build in isolation or in a test without a full main window. It should take only the controls it actually uses, with no change in behaviour.

Today TLogViewCommands' constructor takes a const TfrmMainUi reference, and its source includes TfrmMainUi.h. From that struct it reads edData, mnuView, the view-clear, clear-display, file-save and copy-to-clipboard actions, the ASCII-table action, and twelve mode actions. ConnectModes pairs those twelve inside its own body into a local array of six ST_Chain entries: text, hex, decimal, text-symbol, show-time and show-send-data, each pairing a main-menu action with its context-menu twin. It then copies that array into m_chains. So the class depends on the whole form only to pluck out a handful of pointers.

I want the class to declare exactly what it needs. I'll move ST_Chain out of the private section into the public part and add a public ST_Controls struct. It holds the log widget, the View menu, six chains in the fixed order, and the remaining five actions. Only QMenu needs a new forward declaration. ConnectModes then takes the six-element chain array by reference. That keeps the count checked at compile time against m_chains, which has kModeCount + 2 entries, so the std::copy stays in bounds.

TfrmMain::MakeFeatures has to build the aggregate in place. The chain order there must match what ConnectModes expects, because mode indices come from array position. The include of TfrmMainUi.h goes away. The existing GUI tests, which click the menu and context-menu items and check the resulting display, should keep passing unchanged. They pin down that every chain is still wired to the right mode and toggle, in the right order.